The status command shows how many requests are in flight. It does not show the most that may be in flight at once, or how many requests are waiting for a free place. Operators need both numbers, in the JSON output and in the table output, to tell a saturated server from an idle one.

Today PrintJson and PrintTable write the in_flight count straight after the negative breakdown. The snapshot now carries bound and waiting, and the status text format, its parser and StatusSummary handle them, but this printer never shows them. The simplest fix is to put each one right after in_flight. In the JSON they become two integer keys, "bound" and "waiting". In the table they become two rows that use the same %-28s %12lld layout, cast to long long like in_flight. That keeps the columns aligned and the JSON order predictable.

StatusSummary leaves bound out when it is zero and leaves waiting out when it is zero. Here I print both always, because a fixed key set is easier for scripts. The label "bound on requests in flight" is 27 characters, so it fits the 28-wide column. A test should check that both keys appear in the JSON with the values from the report, and that both rows appear in the table.